When opening a map fails, or when saving one as part of a desktop open fails, the user sees only a generic message such as "The file could not be opened." or "An error occured when the file was being written!". The message names neither the file nor the cause, so the user cannot tell a missing folder from a missing file or a permissions problem. Each failure message should name the file, in the platform's native path form, and give the system's reason after it, so the user can act on it. The expected outcome must be pinned down in the desktop-open tests.

Today the desktop-open tests expect only the bare text in the message box: "messageBox:The file could not be opened." for a map that cannot be read, and the write-error sentence for a save that cannot reach its folder. Other messages are moving to a new form at the same time. The read, print and preferences paths are all taking the same shape: the generic sentence, a "|" separator, the file's path through QDir::toNativeSeparators, a colon and space, then the system's reason. The desktop-open expectations have to follow, or they will lock in the old, vaguer text.

The cause is a real gap in the messages. Failures are reported, but the reason is dropped. For a missing file or missing folder, the reason is the system's text for ENOENT. I build it with qt_error_string(ENOENT) and do not hard-code an English phrase, because that is what the production path probably produces from errno, and it stays correct on any locale or platform. I use QDir::toNativeSeparators on the same path the test passes in. That keeps the test independent of the path separator and matches what a user on Windows would see.

The failure cases differ in small ways. In the failed-save case the target is "no such folder/map.vnt", so the write fails because the folder does not exist, which is still ENOENT. In the unreadable-open cases the file "missing.vnt" does not exist. That includes the closed-map case, where the open is called again and still gets the same single beep-plus-message pair. The rest of each test stays the same: the save location, the document-changed flag, the root title, and the file contents. Those already pin down that nothing else moves when the message gains detail.

For the test file itself I need <QDir> for toNativeSeparators and <cerrno> for ENOENT. The assertions should compare the full message string exactly, where the test already uses EXPECT_EQ on the call list. That way both the file name and the reason are pinned down, along with their order and the separators between them. The failed-save case keeps its contains check, now against the full string.